The Bridge of Chains illustration is missing Tamsin's lantern. The scene is meant to show her lamp hung on the near iron post, with a pool of light falling on the rock landing below. Right now the landing is evenly hatched and the post stands bare, so nothing tells the reader where the light in the passage comes from. Add the lantern and its glow in the same engraved style as the rest of the plate, so the picture matches the text.

Right now bridgeOfChains hatches the landing, strokes the rock edge, and then builds the bridge: the foot chain from {162, 300}, the hand chain, the planks, and the posts with their caps, each blanked and then stroked. Nothing in the scene reads as a light source. A plate drawn only in black and paper can't show light as color. It has to be made by taking ink away and adding engraved rays.

I put the lamp at {148, 268}, just left of the near post. Right after the rock edge stroke, before the bridge goes down, I fill a circle of radius 24 with PAPER. Its alpha ramps from 0 at the rim up to full at radius 14, so the hatching fades out toward the lamp instead of ending on a hard edge. A plain blank would give that hard edge. After that I add 16 short radial strokes whose lengths alternate between the two ring radii, which is the usual engraver's shorthand for rays.

The glow has to sit beneath the chains so the bridge stays crisp over it. The lantern body itself has to come after the posts and caps, so it ends up on top. That body is a small roundRect, blanked through an inflated outline, stroked, and given a top cap and a bottom cap. A bracket runs from x 160 across to the lamp, which probably lines up with the post's edge. I should still check against the post geometry that 160 really touches the post.

The hero figure is drawn later, so it should overlap cleanly. A reference render should confirm that the glow fades smoothly, that the rays don't run into the foot chain near {162, 300}, and that the bracket meets the post.